The cached adversary decision is far too slow on the firewall models. At their horizon of 5, the plain search takes seconds per state. The cached decision also re-solves continuations it has already solved, both within one decision and across the decisions of a run. It should solve each state with a given remaining horizon only once, and keep that work between decisions while nothing it depends on has changed. It must still choose exactly the same step as the plain search. Its first-level values must match to the bit, and the full look-ahead tree must still be recorded.

Today the look-ahead walks the state in two ways. When a search is running, `valueCellsActive` is set and `CurrentState` goes through `valueCells`. Each entry there holds a state variable, a raw value-cell pointer or null, and a size, and every entry is checked for null and for its size. Outside a search, it calls each state variable's virtual operations. `StateSize` sums `sv->StateSize()` over every variable on every call. The continuation search below the first level is `exploreWithoutCache`. Going by its name, it probably remembers nothing between branches.

The main cost is repeated work. Different orders of attack-step outcomes often reach the same state. Below such a state, with the same remaining horizon, the best continuation is the same. So I want a memo keyed on the state bytes and the remaining horizon. `exploreMemo` takes the place of `exploreWithoutCache` as the cached decision's search. The memo is a member, so it persists across decisions, and a public `lookAheadMemoEntries` reports its size for checks.

A stored result also depends on things outside the state: the state size, the attack-step table, the goal payoffs and `detectionWeight`. `prepareMemo` keeps copies of these in `memoSteps`, `memoPayoffs` and `memoDetectionWeight`, and it empties the memo when any of them differs. The comment on `exploreStateSpace` promises that every candidate at every level is recorded below `node`. So a memo hit cannot simply return numbers; the tree below the node must still be filled in. Node churn grows with this. Pooling `StateLookAheadNode` allocations, with a cap, goes with it in the tree's source.

With memo lookups keyed on state bytes, the state walks get much hotter. So I am redoing the value-cell map. A plain variable, one whose state operations are exactly a copy of its value cell, is reached through the address of its value pointer (the T**), not the cell. That way sharing, which repoints the value, keeps the map current. Variables are grouped by `CellKind` into runs in state order. When no variable is `Other`, the walks go kind by kind using precomputed pointers and byte offsets, and `StateSize` becomes `plainBytes`. Ordering is the subtle part. Variables that share a value are always of one kind, so within a kind, state order still writes the later one last.

Because the map no longer depends on a search being active, it has to know when it is out of date. `setSVs` and `commonInit` set `valueCellsStale`, and `initMembers` starts it true. `ensureValueCells` rebuilds the map when the list is stale or no longer matches `cellSVs`. A search checks this only once, since nothing can share or replace a state variable while it runs. `CurrentState`, `SetState` and `StateSize` all go through `ensureValueCells`. `initMembers` also initialises `plainBytes`, `otherCells` and `memoDetectionWeight`.

The test must pin exact identity against mode 0, on both firewall models, using one model instance so the memo is reused across states. For each state it should compare the chosen step, plus each first-level child's row and its attractiveness, payoff, cost and detection, compared with memcmp. It should run on the initial state at horizon 5 and on states reached by random applicable outcomes at smaller horizons, because horizon 5 is slow. An environment switch can enable full-horizon runs.